GetHeaderField runs for every message against every seen entry and rule, and it copies the text and each line it looks at. It should be cheaper, but it must still match exactly as it does today. That includes names and lines beyond ASCII, where full upper-casing can change a text's length.

Today the function builds a padded copy of the text with CR LF appended and upper-cases the name on every call. For each line it makes a substring, takes its left part and upper-cases that, so every line costs several allocations. I want to scan a view of the text instead. I will look for a CR followed by LF and treat the end of the text as the implied CR LF. For an ASCII name and line, a QString is created only for the line that is returned. For the comparison, an ASCII name against an ASCII prefix can be compared in place, case-insensitively. That path must also require equal length, because a line shorter than the name never matches.

I don't want Qt's case-insensitive compare for everything. It works by case folding, not upper-casing, and might not treat "straße" as equal to "strasse" the way toUpper does. So any non-ASCII input goes through the old path: upper-case the prefix and the name, then compare. The tests should pin this down. "äx" has to match "ÄX : 1". "strasse" has to match a bare "straße" line, because upper-casing its 6-character prefix gives 7 letters, "STRASSE". It must not match "straße : 1", because there the 7-character prefix includes the space.